The image service refuses SVGs, but other hostile pictures still get through. One is a PNG that makes the decoder inflate a huge amount of compressed text before the first pixel. Another is a JPEG that repeats its last scan hundreds of times, which the decoder only warns about. Either can tie up decoding for a long time and may end up in the cache, where it would be decoded again at the next start. Any such picture should be refused and never kept, whether it arrives as a thumbnail, as an avatar or already sits in the cache. The placeholder should show instead, and the pictures after it should still load promptly.

Today the test `AnSvgIsNeverDecodedNorKeptWhereverItComesFrom` runs three cases with `kBlurSvg`. The SVG is served as a thumbnail, served as an avatar, or planted in the cache folder under a picture's name. For the planted case it waits for one posted result and expects the `refused` count to rise by one. For the served cases it drains the window's posted messages and expects nothing under the picture's name and an empty folder. In every case it expects `decoded` unchanged, the placeholder still on the button and `PictureBytes()` at zero. Only the SVG is covered, so the guard it checks probably only knows about that format.

Two more hostile inputs need the same treatment. The first is a 100 by 100 PNG whose compressed text adds up to about 190 MB to inflate before any pixel. The second is a 1024 by 640 JPEG with its last scan repeated 400 times, which keeps the decoder busy for minutes while it only warns. Neither is malformed enough to fail outright, so the decode path has to recognise and refuse them the way it refuses an SVG. That refusal lives in the decoding side of the project and still needs to be written and checked there. This test is where the promise gets pinned down.

I'll wrap the existing cases in an outer loop over a small list of named pictures, not write two more near-copies of the test. The three ways a picture arrives are the same whatever the bytes are, so every hostile picture should meet all three. I'll build the bytes with helpers from a new shared support header, because the generators for a text-bomb PNG and a repeated-scan JPEG are likely useful elsewhere. I'll put a `SCOPED_TRACE` on both the picture and the case, so a failure says which pair broke. I'll rename the test and the failure message from "the SVG" to "the picture".

The loop brings an ordering trap. Cache names and served paths need the picture's index in them, so a leftover from one picture cannot stand in for, or collide with, the next. The planted file also has to be removed after its case. Before, the planted case came last and nothing checked the folder afterwards. Now the next picture's served cases assert `fs::is_empty(folder_)`, and a stale planted file would fail them for the wrong reason.

Refusing is not enough if the refusal takes minutes. After all the hostile pictures I'll serve an ordinary 160 by 100 JPEG as an 80 by 50 thumbnail. The test will then check that its job finishes, one result is posted and the button shows a real picture. That catches a decode worker that is still busy with a bomb, or a queue wedged behind it. The existing 30-second `WaitUntilIdle` bound on the HTTP client stays in place for each case.

So the test should pin down that for each hostile picture, in each of the three ways it can arrive, the `decoded` count never moves. The planted copy should be counted as refused exactly once, and the served copies should never reach the cache. The button should keep the placeholder and no picture bytes should be held. The well-formed picture that follows should still display. The saved artifact name stays the same.